The race script test reads a script variable by reaching into the script module's internal context through a private header and evaluating JSON itself. Tests, and track makers inspecting a script, need a supported way to get a script expression's value as JSON. Outside code should not depend on the internals.

Right now the test file keeps its own `script_value` helper. It includes `track/track_script_local.h` so it can get at `script().ctx`, then wraps the name in `JSON.stringify(...)`, evaluates it with `duk_peval_lstring`, and returns the string. It returns "<no context>" when there is no context and "<error>" when evaluation fails or gives a non-string. The helper works, but it ties the test to the module's private state. Anyone else who wants to peek at a script's value would have to copy it.

I'll move that exact logic into the script module as `track_script_json(const char* expression)`, declared in `track_script.h`. It reads `g_script.ctx` directly, and I'll document both sentinel strings there. It keeps the `duk_pop` after the evaluation so the stack stays balanced in both the success and error paths. Then the test drops the private include and its helper and calls `track_script_json("shown")`. The existing expectation on the drawn running order already pins down the behaviour: a quoted JSON string of "1/2" followed by each position and slot number.